The tests for the markup fonts are split into two cases. One covers heights, weights and face, and the other covers that the fonts are made once and only for numbers one to six. Both describe the same behaviour, so they should become a single test whose name states that whole behaviour.

Today MarkupFontsTest has two cases. HeightsWeightsAndFace describes each font with Describe against the DEFAULT_GUI_FONT stock font. It checks height, weight and face per row, and it checks that italic and quality match the stock font. MadeOnceAndOnlyForOneToSix checks that GetMarkupFonts returns the same array pointer on a second call, then loops over SF_MARKUP_FONT_COUNT. These are two views of one contract, and splitting them makes the suite read as if they were separate features. I will fold the second body into the first. A short comment will mark where the made-once checks begin, and the test gets a name stating all of it: six fonts, their heights, weights and face, made once.

I am not changing any assertion, only regrouping. The same merge probably applies elsewhere; the price-watch worker tests are being joined the same way. The merged test should still pin down stable pointer identity across calls and one font per number. It should also pin down that nothing exists outside one to six, exactly as before.